The two edit benchmarks are near-copies in places they shouldn't be. One drives the model directly and the other drives the editor page. Both build the same project, a generated voice plus N segments of ordinary text. Both keep their own identical per-edit figures struct, and both print the same results table with the same hand-written format strings. Any change to the project or the table has to be made twice, and the two outputs can drift apart. I want one shared definition of the project, the figures and the table, so both benchmarks report in exactly the same form.

Today each benchmark's main creates a LocalVoice with makeBenchVoice and builds the vector of "Segment N holds a sentence or two of ordinary text." strings. It then calls makeBenchProject with its own name, "edit" or "page". Each file also defines a local Figures struct holding storedAfterMs, worstStallMs and worstBusyMs, with an add that takes the worst of a StallMeter. Each prints an "open:" line, a header, and rows from an ad hoc array of name/Figures pairs. The only real differences are the project name and one row label: "split (line break)" versus "split (Enter, words)".

I'll move all of this into the shared bench helpers that already hold makeBenchProject, median and msSince. makeEditBenchProject(name, segments) returns the folder, or an empty string when the voice can't be made. That keeps the callers' existing `folder.empty()` check as their single failure path. EditFigures carries its own row name as a const char*, so the caller no longer keeps a parallel label array. printEditFigures takes the open figures plus a vector of pointers to EditFigures, so the order of rows stays the caller's choice. I could have made printing a member function or passed the rows by value. Pointers avoid copying the sample vectors and match how the rows are gathered at the end of main.

Sharing the code also fixes an edge case. The old loop dereferenced max_element over storedAfterMs without a check, which is undefined behaviour if an edit recorded no samples, for example if a round failed early. The shared printer reports 0 as the max in that case. median still gets the possibly empty vector, so I need to confirm that median copes with an empty input. The name column widens from 20 to 22 characters so that "split (Enter, words)" still leaves room. Both files need their local struct and printing block removed, their construction switched to the named constructor, and the helper header needs to declare the new pieces. The header also needs whatever includes vector and StallMeter require.

To check the change, run both benchmarks with a small segment count, such as the minimum of 100, and one round. The table should have the same columns as before, every row should be labelled as before, and the exit status should be unchanged. A benchmark whose voice setup fails should still exit with 1 rather than go on with an empty folder.